Report statements that are built while the program's static data is being initialised can come out wrong, with the "casekey(" prefix missing or worse. caseKey() should give the same text, and sqlFor() should resolve it the same way, no matter when it is first called.

Right now CaseKeyCall is a namespace-scope const QString set from u"casekey("_s. A QString cannot be built at compile time, so that object gets dynamic initialisation. Any static ReportQuery or SQL fragment in another translation unit that calls caseKey() during startup may run before it. The order across translation units is unspecified, so it can read an unconstructed string. That is the static initialisation order problem.

A function-local static would fix the ordering, but it adds a guard on every call and changes how sqlFor() reaches the value. A constexpr QLatin1StringView is constant-initialised, so it exists before any dynamic initialiser runs, and it costs nothing. I move it to the top of the namespace with a comment explaining why it has to stay a constant. caseKey() then builds a QString from it explicitly before concatenating. I still need to check that sqlFor()'s uses of CaseKeyCall accept a QLatin1StringView, which the QString search and replace overloads probably do, and that matching behaves as before. A test should create a ReportQuery-derived string at namespace scope in a separate translation unit, then check at runtime that it starts with "casekey(" and that sqlFor() resolves it for each engine.